When a node is destroyed, actions that outlive it because someone else still holds a reference keep pointing at the freed node. Their target and original target should read null once the node goes. This applies to nested actions inside a sequence and to actions started by hand, not only those the manager runs. Today later reads of these pointers can touch freed memory.

Today an action keeps a raw pointer to its target and original target. The manager retains the target while it runs the action, and removing actions from a target does not stop them, so those pointers stay set. That part is intended: after removal, seq->getTarget() and inner->getOriginalTarget() should still equal the node. The problem starts when the last reference to the node drops, for example when the autorelease pool clears. Any action still retained elsewhere then holds a dangling pointer. Resetting targets only in stop() is not enough, because removal skips stop, and an action started by hand with startWithTarget never passes through the manager. So the node itself probably has to clear the targets when it is destroyed. That likely means actions record themselves on the node when they start, and the node clears them in its destructor. I still need to check what owns that record and what happens if the action dies first.

The test needs to cover three paths. The first is a Sequence run by the manager with removeAllActionsFromTarget. The second is its inner MoveBy, which only gets a target through the sequence. The third is a RotateBy started by hand. After removal, the targets should still read the node. After the pool clears, both getTarget and getOriginalTarget should be null for all three.